Copying a file off a disc through a temp file costs one more memory copy than it should. The reader gathers drive transfers into its own block, and the copy then moves those bytes into the write-behind writer's block before they reach disk. For large files that extra copy is pure overhead. The read should be able to fill the writer's blocks directly and hand each filled block to the output where it lies. The current path, without borrowed blocks, must keep working, and the data written must stay byte-for-byte right at every resume offset.

Today TCDReader::CopyFileData aims the drive's transfer buffer at a gather block, which is the reader's own gather_ or else the transfer buffer itself. It flushes that block to the output in one write per block, and a TRestore guard puts ctx.buffer back at the end. On the TCopyData side, the sink copies whatever it is given into a block taken from writer_->AcquireBlock and posts that block. The data is therefore copied twice in memory: once when the gather block fills, and again into the writer's block. The gather block exists only for the reader's own use, so nothing lets the caller supply it.

The plan is to let CopyFileData borrow blocks from the caller. The caller passes an optional TBlockLender with a byte size, a take callback and a done callback. Each block that is taken goes back through done once the output has seen its contents. That lets TCopyData tell whether its sink kept the block, by posting it to the writer, or whether it should release the block itself. I prefer this to having the reader own the writer's blocks, because the reader does not need to know anything about TWriteBehind. TCDFileDataReader::CopyFileData only threads the pointer through. Its TWindowWriter may hand on a sub-range of the block when a resume offset cuts into it, so the sink must test whether the pointer lies inside the lent block. It must not assume the pointer is the block's start.

There are edge cases to handle. A lender whose bytes are below kTransferSize, or one with no take callback, is ignored. If take returns null, the read ends with kWriteFailure. The final flush only runs if a block is held. The TRestore guard must pass a block that is still out back to done when the loop exits on an error or an exception. flush must also clear block, so the next pass takes a fresh one.

In TCopyData the sink checks writer_->Failed() first. When the chunk lies in the lent block, it calls post() for any partly filled block of its own, then posts a write that releases the lent block once the write has run. Otherwise it falls back to copying. The done callback releases the block only when it is still the one marked as lent.

The test runs every offset both with and without a lender, adding 290000, which sits near the end of the 300000-byte file. The lender hands out one 256 KiB aligned block at a time and fills it with 0xEE each time it is taken, so stale bytes would show up in the output. The test should pin down that the output bytes are exact and that the byte count reported is right. It should also check that taken equals returned, that no block is taken while another is still out, and that lending uses at least two blocks and makes at least one chunk arrive inside the lent block. Without a lender, nothing may be taken.